When a host is saved and someone has edited `~/.ssh/config` outside the app in the meantime, the save first reads that edit in. The views can learn that the hosts changed while the save is still running, before it has written anything or decided to refuse. A view may then show a state that is about to change, or hear of it more than once.

Views should hear of the hosts exactly once, after the save is over. At that point the file and the store should agree on what the save did. A caller should also learn directly whether the save succeeded and what host the file now holds.

Today `AppStore::saveHost` returns nothing. It validates the record, then `takeInOutsideEditBeforeSave` reloads the file, and only then does it merge and write. That reload probably sets the document and announces `hostsChanged` right away. A view that is listening therefore reads the store in the middle of the save, with the outside edit in but the user's edit not yet written. If the write then succeeds, it hears a second time. The callers guess the outcome afterwards from the store's state. `HostConfigStudioView::saveAndApply` compares `sameValues(withEdits(*stored), *stored)`, and `NewHostSheet::save` scans the document's entries for the new id. Both guesses break down when an outside rename or edit lands between the two reads.

My plan is to hold back the hosts-changed news while a save runs and release it once, at the end. `saveHost` will return the host as the file now holds it, or none when the save is refused or fails. I'll move the reading, checking and writing into a core piece that returns an outcome. The store then applies that outcome in one step: it notes the internal write and the side file, and sets the document from the written text. Both views then simply load or accept the returned host. The new-host sheet's alias check and the studio's refusal message for a vanished host should come from the same core checks, so the wording stays in one place.

The refused case matters too. When the host was renamed outside, the outside edit is still read in, so the views must still hear one signal, and at that moment the store must report the host as gone. The test covers both cases, a save onto an outside edit and a refusal after a rename. It checks that exactly one signal arrives, and that when it does the file on disk and the store's user match the final state. On success, it checks that the returned host equals `currentHost` and that the outside edit survives in the file.